On desktops that grab global shortcuts through the portal, the desktop's shortcut set is rebuilt far too often. Any change to a stored setting, even one unrelated to shortcuts, drops combinations the program had only let go of for a moment, such as the main menu's shortcut or those released while the shortcut editor records. Each rebuild costs a new portal session. The set should change only when a stored shortcut actually changes.

Today the store's change listener in GlobalShortcuts forwards every key to the binder and then calls portal_->storedShortcutsChanged() with no arguments. The portal grabber reacts by erasing every combination that is not grabbed right now and rebinding if the grabbed set differs from the bound one. "Not grabbed right now" is the wrong test. The menu shortcut lets go of its binding for a while, and recording in the editor lets go of grabs too. So any unrelated default written during those windows throws the combination out, and the portal opens a new session. The portal needs the truth about what is stored, and it should be told only when that truth changes.

So I keep a map from key to Shortcut in GlobalShortcuts. Only the menu-shortcut key and minted shortcut keys count. It is filled both when the binder looks a key up and when the store reports a change. The helper returns true only when the stored shortcut really differs: one appears, one disappears, or the value changes. Only then do I hand the portal the full set of stored combinations, and it keeps anything still stored even if let go. The lookup lambda now captures this and reads store_. That is fine because the binder is built in the constructor body, after the map member exists. The grabber also has to hold off binding while recording, which goes through the binder. Tests should pin down four cases. An unrelated key change sends nothing to the portal. Rewriting the same shortcut sends nothing. A let-go but still stored combination stays in the set. Clearing a shortcut removes it.